On links that answer entry reads without the index, or when entry 0 is read, an entry's answer fits any entry read. The judge then pays a read an answer that was really another read's, or the link's copy of one, and treats it as settled. When the read's own answer arrives later, nobody tells the program that what it took may have been wrong. A refusal alike to an earlier owed answer is also credited to the newest request. I want these cases doubted rather than trusted, and the program warned once so it reads again.

Today `pay` marks a paid owed read as `maybe` only when the bytes equal what it was already paid, or, once `copies_` is set, what its request took. So the "link copies" suspicion stays off until a send has been paid more answers than it had sends. An entry read's answer can fit a read for weak reasons: the unit leaves the index out (`Belongs::LeftOut`), or the echoed index is all zeros, which entry 0's own answer shares with any answer that leaves the index out. On such a fit, the first alike answer from another read is simply booked as this read's own.

I am adding a helper, `fitsByZeros`. It is true only for `kReadEntry` requests whose fit is `LeftOut`, or `Its` with a nonzero `echoLength` and every echoed byte zero. I also check that the bytes are long enough before I look at the echo. In `pay`, the suspicion now turns on one test: does any entry in `recent_` count as a copy under `copyOf` and belong to a different read, or to none? That test holds either when the link is known to copy or when `fitsByZeros` holds. If it does, the read stays `maybe` and its own answer may still come before its time runs out. I drop the old `paid->answer` comparison in favour of this test. Checking against another read's recent answer says more about a copy than checking the request's own taken bytes, and it keeps a genuine repeat of the read's own answer from holding it open.

Holding it open is only half the job. The read may already have handed a wrong value to the program. So in `judge` I walk `takes_` before the verdict is used. A take is a candidate when it has not been told yet, names a read, is not the current request, and is still within `untilNs`. The incoming bytes must differ from what it took and must fit it. When they fit only by `LeftOut`, the take's own bytes must have fit that way too; an index-bearing take is not challenged by an answer that names no entry. If the new bytes are merely the link's recent copy of another read's answer, still inside `copyWindowNs`, they prove nothing. Otherwise I set `told` and raise `Word::OutOfTurn` so the program reads again. The `told` flag lives in `Take` and keeps the warning to once per take. All of this is skipped for refusals, since a refusal names no read.

That leads to the third change, in `whose`. When a refusal fits an earlier owed entry of the same read, it could belong to any earlier send that may be refused. So I return `Doubted` there, before the left-out-zero reasoning that follows.

Edge cases: when `echoLength` is 0, entry 0 cannot be recognised by its echo, so only `LeftOut` counts. Takes for the current request must not flag themselves. An answer identical to what the take took is not evidence. The simulated run that counts losses probably needs a matching rule for bare confirmations and refusals, because those carry only a type and the order of sends says nothing about which write's answer came.

Tests should pin down several cases. A read of entry 0 whose answer equals another read's recent answer must stay `maybe`, and its true answer must later be accepted. On an index-less unit, a later differing fit must raise `OutOfTurn` exactly once. A later answer that is only another read's copy within the window must not raise it. And a refusal alike to an earlier owed answer of the same read must come out `Doubted` rather than be paid.